When "Metric Mapping" is run on a size property and given a min/max size pair that no size can hold, it rightly refuses. But it should refuse before it does anything to the graph. Today a graph that has no "viewMetric" property may end up with one anyway. A refused call should leave the graph exactly as it was.

The test covers the refusal of bounds a size cannot hold, such as a min of 5 with a max of 1, or a min of -1e308. It checks the error message and that the target SizeProperty is left alone. It does not check what happens to the rest of the graph. Probably the plugin looks up its input metric, and maybe the size property, in a way that creates "viewMetric" on the graph if it is missing, and only then checks the bounds. So even a refused call leaves a new property behind. I still need to look at the algorithm's check step to confirm where the lookup happens.

The fix I want is to check the bounds before any property lookup. Allowing the lookup and then deleting the new property afterwards would be messier and easy to get wrong. For the test I build a bare path graph that has only a local "viewSize". I run computeProperty with both bad min values against a max of 1.0. I expect it to return false and the graph to still have no "viewMetric".